When the output name is a descriptor's name, such as /dev/stdout or /dev/fd/N, and the shell has redirected it to a regular file (`> out.png`, `>> log`), the writer treats that file as an ordinary target. It follows the links to the file and replaces it by rename. That breaks the caller's redirection and loses what `>>` should keep. Output to such a name should go through the descriptor the caller opened, and stored-data writes should refuse it.

A separate problem: replacing a file beside itself currently bypasses the file's own write protection. A file the user may not write should be refused with the system's reason.

Today the file_replacement constructor first looks at fs::status(target). A folder fails as "is a folder". Only after that does it call resolve_links, which follows symlinks up to max_links hops to the file they name. For /dev/stdout redirected into a file, status reports a regular file, so the replacement path is taken. The links resolve through /proc/self/fd/1 to the real file, and a rename over it follows. The shell's descriptor is left pointing at the old inode, and a `>>` log is wiped. Reopening the name by path is no fix either, because it would ignore the descriptor's offset and append mode.

So I'll make resolve_links stop as soon as a name along the chain is a descriptor's name, through a new files::descriptor_named. I check before following each hop, because /dev/stdout is itself a link and a user's own link may lead to it. resolve_links then runs first in the constructor. When it reports a descriptor, special_target::refuse fails with "is not a regular file". Otherwise I write in place through files::open_descriptor, which duplicates the descriptor so bytes land where it stands, and rejects a read-only one. On Windows descriptor_named always returns -1. The CLI's png_output_refusal must also stop refusing such names, since the caller chose them.

The rename needs only permission on the folder. The old resolve_links slot therefore becomes a files::may_replace check on resolved_: faccessat with AT_EACCESS on POSIX, the read-only attribute on Windows. A missing file still passes. The test should check that a /dev/fd/N write with refuse leaves the file's "old" bytes untouched and reports that message. When running as root, it should also check that a 0444 file owned by nobody, written as nobody in nobody's folder, gives "Permission denied", keeps "old", and leaves no stray temporary names.